The Help! item on the main menu sends a private command id of its own instead of the library's standard Help command, so Help does not travel the same route the standard command does. The standard Help id is written out by hand in one header, apart from the other standard ids. The dialog templates also give OK and Exit the bare numbers 1 and 2. I want Help! to send the standard Help command, and every standard id in the resource tables to come from one shared definition, so the tables and the code cannot drift apart.

Today the resource tables give the OK and Exit buttons the literal ids 1 and 2. That holds in the converter dialog, the version box, the notice box and the help box. The main menu's Help! entry uses ID_HELP_BOX. The dialog's message map routes ON_COMMAND(ID_HELP_BOX, OnHelpBox). ID_HELP exists as 0xE146, the library's standard Help command, but only as a loose constant next to AfxFindResourceHandle and LoadIconA. Nothing ties it to the platform-level ids that IDOK and IDCANCEL already alias through msg::kIdOk and msg::kIdCancel. The literals 1 and 2 happen to match those values, but nothing enforces that.

The fix is to make the platform message header the single home for these ids. I add a Help constant with the value 0xE146 beside kIdOk and kIdCancel. The Windows-style header then defines ID_HELP as an alias of it, just as it does for IDOK and IDCANCEL. The old hand-written ID_HELP has to go, or the two definitions clash. The resource file is platform code. It probably should not pull in the Windows-style layer, so it includes the messages header and refers to msg::kIdOk, msg::kIdCancel and the new Help id directly. I could instead have kept ID_HELP_BOX and pointed it at 0xE146. That would leave two names for one command, and the menu still would not say plainly that it sends the standard one.

The numeric values of OK and Exit stay 1 and 2, so clicking kIdOk and pressing Esc behave as before. The Help value stays 0xE146, so anything that already uses ID_HELP sees no difference. ID_HELP_BOX probably still sits in the resource id header. I need to check whether anything else uses it, and remove it once nothing does. The command must still reach the dialog's handler before the application's. With the standard id, the application may have a default Help handler of its own, and routing has to keep the dialog first.

Other code has to follow. The converter dialog's message map switches to ON_COMMAND(ID_HELP, OnHelpBox). The person-level tests and the app test that choose the menu item must use ID_HELP. The person test file then needs the Windows-types header, since ID_HELP now lives there.

The tests should pin down several things. The menu bar holds exactly two plain items, {ID_APP_NOTICE, "About Radixel"} and {ID_HELP, "Help!"}. Choosing ID_HELP opens IDD_HELPBOX with the caption "Help!" every time, and does not end the dialog. Opening the notice and help boxes leaves the input, output and radio state untouched. The existing test HelpCommandReachesTheDialogBeforeTheApplication should still pass with the standard id. That shows the dialog's handler wins over any application-level Help handling.